Label purchases are tracked by an in-flight list that only covers the time before a purchase's row is stored. Quit and Sign Out need one owner that holds every label purchase until its outcome is known and has been told to the clerk. Without that, a quit can end the program while a bought label is still unreported.

Right now the application state exposes `purchasesInFlight()`, a `PurchasesInFlight` object. Its own comment says it holds "the label purchases whose row is not stored yet: a quit waits for them". `QuitCoordinator` is built on it, and `NewLabelModel` asks it `quitting()`. The trouble is that "row stored" is too early to stop caring about a purchase. After `recordUnprintedLabel` inserts the row, it still has to tell the next page or the quit notice what happened, and a label that was bought but neither stored nor kept must stay around for the look-up. So I'm replacing the object with `LabelPurchases`, which owns a purchase until its outcome is known and told. `recordUnprintedLabel` then takes a ticket, reports `recorded` when the row is stored or kept, and returns an outcome. That is better than adding flags to the old in-flight set.

Every caller moves to `labelPurchases()`: the composition root, the main window kit, `NewLabelModel`, the teardown test, and this quit-while-buying child test, where both the `QuitCoordinator` and the check on recipients (Ann Lee after Sign Out) change. The test should still pin down that the handed-over purchase stays listed after Sign Out, and that quit waits for it.